When /proc is missing, as in a chroot or a minimal container, the installed program cannot find its own folder. It falls back to a bin folder that was fixed when it was built. A copy installed under any other prefix, or run straight from the build folder, then finds neither its modules nor its drawing support, and the conversion fails.

Without /proc, the program should locate its folder from where it actually lies, whatever prefix it was installed under, so drawing keeps working.

Today ProgramFolder asks ProgramPath first. If that comes back empty, it falls back to kInstalledProgramFolder, a path the build must define through VANTOREL_INSTALLED_PROGRAM_FOLDER, and it accepts that path only if it starts and ends with "/". That pins the program to one install prefix. The executable is also changing: it now opens libvantorel-core.so itself, by an absolute path it works out from /proc or from the command it was started with. So this code, which lives in the core library, can ask the loader where the library came from. dladdr on a function in this file gives dli_fname without any need for /proc. I use FolderPart's own address, and I keep the folder only if it is absolute, returning nothing otherwise so the current folder is never used by accident. In the build folder the library sits beside the executable, so that folder is the answer unchanged. Once installed, the library lies in lib/vantorel/ under the prefix, so a trailing "/lib/vantorel/" gets swapped for "/bin/". This beats keeping the compile-time folder because it follows wherever the files really are, and the build define can go away.

An edge case: dladdr can fail or return a relative name, and either gives an empty folder. The existing test, which previously expected drawing to fail when nothing was installed, should now expect status 0 and a 4x3 output image, and never a load from the current folder. The install tests should check that the executable carries no RUNPATH, and that it starts without /proc both by its path and by its name in PATH.